Every controller that wires a button to one of its own member functions repeats the same step: it casts shared_from_this() to its concrete type and then hands that pointer to uikit::weakAction. This is noisy, easy to get wrong, and one screen falls back to a hand-written weak-pointer lambda. Binding a control to a member action should be a one-liner on the object itself, and it should still not keep the controller alive.

Today TripMembersFABMenuController::makeItem and prepare each start with a local `self` built by static_pointer_cast<TripMembersFABMenuController>(shared_from_this()). Its only use is as the first argument to uikit::weakAction for the FAB menu item actions and the done button's save. PayerDetailsViewController, ExpenseListButtonController, TripListFabMenuController, ExpensesTabsController and SetWeightViewController follow the same pattern, including SetWeightViewController::validate, which passes the action as an error callback. The cast only exists so weakAction can get a typed shared_ptr. The downcast is unchecked and repeated at every site. ExpenseLocationOnMapViewController goes further and captures a weak_ptr of the base UIViewController in a lambda, then casts after locking.

I want weakAction to take the object by reference and, probably, derive the weak pointer itself through the object's own enable_shared_from_this base. The caller then just writes weakAction(*this, &T::method). That keeps the no-retain behaviour in one place. The map controller gets a real openMap member, so it can use the same form.

One edge case: this still requires that the object is already owned by a shared_ptr when the call happens. That is true in prepare and viewDidLoad, but the overload should fail loudly otherwise. A test should pin down three things: after the controller is released, firing the control does nothing, the action does not extend the controller's lifetime, and a live controller receives the call.